Exporting a workout to Google Earth always starts Google Earth the plain way, so on a Linux desktop the export cannot use the Google Earth installation that the desktop itself knows about. The export should be able to find Google Earth on the Linux desktop when the caller asks for that. Existing callers should keep working unchanged.

Right now export_to_google_earth builds the KML path, writes the workout KML and then calls launch_google_earth with the path, the settings, the ask callback and the launcher. It has no way to take part in finding Google Earth on the Linux desktop. A launch_google_earth overload that also takes a DesktopLookup probably exists in google_earth_desktop.h, but the export never reaches it. I will add a DesktopLookup parameter as a pointer that defaults to nullptr, not as a required reference. That way every existing caller and test compiles and behaves exactly as before. Only callers that have a lookup pass one.

When the pointer is set, the export calls the desktop overload with *desktop. Otherwise it calls the original overload. Writing the KML and setting launched to true stay the same either way. The header needs the desktop_lookup include and a comment on the new parameter. Tests should cover two cases: with no lookup the launch is unchanged, and with a lookup the export launches through the desktop lookup.